Reading a long string that page script passes to a native function is slow. Every string argument, every array element and every packed string list goes through the engine's JSON form and is then parsed back into UTF-16. With results and arguments that can run to tens of megabytes, this costs a lot of time and memory. Strings should be read much faster, with exactly the same code units as today, including NULs and unpaired surrogates. This must hold even when a page has replaced String.prototype.charCodeAt or other built-ins with its own versions.

Today `string_units` gets a string's UTF-16 content by calling `jsc_value_to_json` and decoding the escaped result. The comment explains why: `jsc_value_to_string` stops at a NUL and `jsc_value_to_string_as_bytes` stops at an unpaired surrogate, while JSON escapes both. That is correct, but every unit is encoded to UTF-8 JSON, copied out, and parsed back. For a large string this is several full passes and a temporary buffer or two. `GetStringValue`, `GetValue(index)` wrappers and the packed-list path through `split_string_values` all pay this cost.

The fastest way to get raw units is to let the engine write them into a `Uint16Array` and copy its backing store in one step. A loop of `a[i]=s.charCodeAt(i)` is something the engine runs as an intrinsic rather than a real call. Calling a captured `charCodeAt` through `.call` from script, or calling it from C once per unit, would be far slower. The catch is that `s.charCodeAt` looks the method up on `String.prototype`, which a page can replace. So I build the reader as a closure that captures `Uint16Array`, `String.prototype` and the original `charCodeAt` at evaluation time. Before each read it checks that the prototype's method is still the captured one. If it is not, it returns null, and I fall back to the JSON path. Capturing `Uint16Array` as well keeps a replaced global from changing what comes back.

To capture the originals, the reader has to be evaluated before the document's own scripts run. The document setup already does exactly that for `kSettle`. So I'll expose `make_units_reader(context)` and have the `Document` record keep its result next to `settle`, releasing it in `drop_document`. `call_native` looks up the document and passes its reader into `make_v8_value`, which now takes a second argument. Other callers of `make_v8_value` still need checking. `JscV8Value` holds its own reference to the reader, which may be null, and passes it to the element wrappers it creates. That way array elements and the split-list text take the fast path too. If evaluation fails or yields something other than a function, `make_units_reader` clears the exception and returns null, so everything keeps working through JSON.

Each reader result needs a strict check before use: non-null, a typed array, and of type `JSC_TYPED_ARRAY_UINT16`. Only then do I read its length and data. On any other result I drop the value and clear any pending exception on the value's context. A throw in the reader must not leak into the page, and the fallback must start clean. For an empty string the array has length zero, and building a `std::u16string` from an empty range is fine.

Separately, other work in this series speeds up the reverse direction. The string-literal scanner there appends whole runs of plain characters instead of one at a time, and `add_data` reserves space for the JSON before converting. That keeps large results cheap both ways, but it is independent of this reader.

Tests should pin down that strings containing NUL, lone high and low surrogates and valid pairs come back with identical units through the new path. Large strings should round-trip intact. Array elements and packed string lists should match. After a page overwrites `String.prototype.charCodeAt`, results should still be exact through the fallback, or after it overwrites `Uint16Array`, through the captured original, and the page's replacement should never be called. No exception should stay pending on the context after any of these reads.